Hose captions and pipe-data texts show lengths, pressures, sizes, flows and velocities in a unit system that is not passed in from the user's view settings at draw time. When a user switches between metric and imperial display, a drawing that was already prepared for painting keeps its old captions. The captions stay stale until the geometry changes, because preparation is skipped while the cached inputs look unchanged. The wanted outcome is that these captions always follow the current display units, are re-measured when the units change, and carry over into scaled or copied view canvases.

Right now TSymbolObject::PrepareDraw skips its children whenever fSymbolObjectList.IsPrepared says so. IsPrepared compares only the geometry generation, the style list pointer and the decimal separator that MarkPrepared recorded in TListCache. Hose captions are built by UpdateHoseTypeAttributes through HoseType, HoseLength and HosePMax. Those go through DisplayOf, which picks metric or imperial with a free IsMetric(kind), so the unit choice is not an input that the preparation cache can see. A change of units therefore changes what the caption should say, but nothing invalidates the prepared state, and the attribute keeps its old value and its old measured box.

I want the units to be an explicit draw input. I'll add a TDisplayUnits member to TSymbolCanvas next to fDecimalSeparator. I'll thread it through UpdateHoseTypeAttributes, HoseType, HoseLength, HosePMax, DisplayOf and the pipe-data Get*Text helpers, which default to {} so other callers still compile. Then IsPrepared and MarkPrepared take the units, and the cache stores a copy as PreparedUnits and compares it with ==. I store a value, not a pointer the way styles are stored, because the canvas member can be changed in place, and pointer identity would hide that. That needs TDisplayUnits to be copyable and equality-comparable, which I need to confirm in its header. CopyViewLook must copy fDisplayUnits too. I'm also moving the fDecimalSeparator copy there from ScaleViewCanvas, so that every canvas derived from a view gets both.

A test should prepare a hose with a hose-type attribute, then flip the canvas units and prepare again. The attribute value should change to the converted number, and GeometryChanged should follow the new extents. Repeating the preparation with the same units and separator should still be skipped. A scaled canvas should carry the units along.